In money play the rollout's cube decision models a beaver wrongly. Today a beaver is assumed whenever the taken double is worth less than nothing to the doubler, and only if the doubled cube is still live. A beaver that brings the cube exactly to its cap is never allowed, yet it would leave a dead cube worth four times the cubeless equity. The taker should beaver only where doing so leaves the doubler worse off than a plain take, and the cap case should count. The error bar on the taken double must follow the same choice.

Right now cubeful_rollout_position calls cube_action with only nd and dt. Inside, the beaver is decided by dt < 0 together with a live doubled cube, and the taken double then becomes 2·dt. The sigma follows with s_dt whenever the double is taken. When the beavered cube would sit at its cap, that value is wrong: the cube is dead there, so it is worth four times the cubeless equity, and its error is twice the cubeless standard error, not the rolled-out dt error. cube_action now takes the cubeless value and compares the beavered value against dt itself, so I pass r.cubeless_equity from the rollout result.

For sigma I call a helper, taken_double_se(o, a.is_beaver, r), probably in decision_action.h. It picks twice the cubeless se at the cap and the dt se otherwise, so the local s_dt goes away. Every other cube_action caller needs the extra argument too: trial_cube_decisions and the opponent-roll details. Tests should cover beavers that land at the cap, go past it and stay below it, with both the values and the se matching the reference.